Several files each carry their own copy of a median calculation, and the copies have drifted apart. One returns 0.0 for an empty list, another has no check for an empty list, and one spot repeats the same selection inline. I want one shared median used everywhere, so every caller gets the same result and empty input is handled the same way, with no change to current numeric results.

Today this file's `Median` takes a copy of the values, runs `nth_element` at `size()/2` and returns that element, or 0.0 when the list is empty. `Background` relies on it for the pixels outside 1.1 disc radii, and `LightMovesUpAndDown` relies on it for the two swing lists. The openings-scale file has its own `Median` with the same selection but no empty check, and `Refine` does the selection inline for `sigma`. None of the copies averages the two middle values. For an even count they all return the upper one, so the shared helper should be named and written to keep that, which I'll call `UpperMedian`. Switching to a true averaged median would quietly move `Background`, the `kTurnedSwing` comparison and the blur and sigma estimates.

I'm putting it in its own header and including it in both files. I need to check that it returns 0.0 for empty input, because `Background` can get an empty `outside` list for a disc that fills the frame, and callers should keep that behaviour. In `LightMovesUpAndDown`, `upDown` is checked for emptiness first, and `across` probably fills in the same loop. A test should pin down odd counts, even counts (upper middle value) and empty input.